Today the console boots the device as soon as it starts. Nothing can be done to the device before the boot: you cannot put a file in place, and you cannot prepare it in any other way so that the boot sees it. Some commands should be allowed to run on a device that is powered on but not yet booted. Every other command should still say the device is not up until `boot` has run. Separately, a `wait` in real time at the end of piped input keeps the session waiting for the full time. It should stop early once the input has ended.

Right now `Session::Execute` lets only `boot` and `help` run without a device, and it tests that with `emulator_` being non-null. `Do(const BootCommand&)` does everything in one call through `Emulator::Boot`. That call builds the device, loads the registry, registers drivers, turns the radio on and starts the taskbar, phone and services. So there is no moment where the device exists but nothing on it has run yet, and no command can act in that gap.

The emulator side is being split into `PowerOn` and `Start`, and the session should follow that split. I'll move the device-creation part of the boot handler into a private `PowerOn()`. It returns Done when `emulator_` already exists, so it can be called more than once. The boot handler then powers on if needed, calls `emulator_->Start`, and on failure shuts down and reports "the device cannot boot". `booted()` has to mean started, not merely present. Otherwise a powered-on device would accept every command. For that reason the "is up already" check and the "not up" check both go through `booted()`.

Deciding which commands may run before the boot belongs on the command records, not in a list inside `Execute`. I'll read a per-type `RunsBeforeBoot` trait through `std::visit`. For those commands `Execute` powers the device on first and returns any power-on failure. Everything else except `boot` and `help` still needs a started device. I keep `mark_ = 0` after a successful start so that log entries from power-on and from the pre-boot commands count toward the expectations up to the first mark. I still need to check that the mark update at the end of `Execute` for a pre-boot command does not fight with that reset. It probably doesn't, because the boot resets the mark afterwards.

Writing a file into the device image is probably one of the pre-boot jobs, and other code may want the same thing. So the body of `Do(const FileWriteCommand&)`, meaning the host path lookup, directory creation and the truncating write, moves into a shared `WriteDeviceFile` helper that returns an error text. The handler only turns that text into an Outcome. The delete handler's error text comes from `FileErrorText`, which probably lives in the same header. I need to confirm that `ErrorText` has no other users here before it goes away.

For `wait`, the settings gain an optional `input_ended` callback. When the clock is simulated, or no callback is set, the wait advances device time exactly as before. In real time I advance in slices of at most 100 ms and check the callback before each slice. Once the input has ended I print "wait cut short: the input has ended" and return Done. I slice the wait rather than adding an interruptible wait inside the kernel clock because it is local and simple. A tenth of a second of delay is fine for a person. I should check what `Ended()` on the read-ahead reader means. If it reports the end as soon as EOF is read, while lines are still queued, then a wait in the middle of a piped script would be cut short too early.

Tests should pin down several cases. A pre-boot command on a fresh session succeeds, and a following ordinary command still fails with "the device is not up: boot it first". A `boot` after a pre-boot command succeeds. A second `boot` fails with "the device is up already". Boot-time log entries are visible to expectations after a pre-boot sequence. A simulated wait is unchanged. A real-time wait whose input has ended returns promptly with the cut-short line.